Opening an entry in the edit dialog and saving it can quietly change what was stored. A domain, login or password longer than the line edit's default maximum length gets cut short. A stored name whose bytes are not valid UTF-8 comes back with those bytes replaced. Whatever is in the vault should load whole and save back unchanged, and match what the entry list shows.

Right now `loadEntry` runs `selectEntry` on a default `QSqlQuery` and passes `query.value(0)` and `query.value(1)` to `StoredSecret::nameText`. By then the SQLite driver has already asked for the text as UTF-16, and SQLite's conversion has replaced every byte that is not UTF-8. No later step can recover them. `StoredSecret` now keeps each row's raw text bytes per statement, and `nameText` takes the query and a column so it can look them up. That lookup only trusts a forward-only query standing on a valid row, because any other query may show a row read earlier. So I call `setForwardOnly(true)` before `exec`, and I pass the query and column instead of the converted value. The entry list in `VaultEntries` reads names the same way, so the dialog and the list agree. Other callers of `nameText` still need a look. When no row is found, the fields stay empty as before.

The truncation has a separate cause. `QLineEdit` has a default maximum length, and `setText` cuts anything longer. A long stored value would be shortened on load and then written back shortened by Edit. I raise the limit to `std::numeric_limits<int>::max()` on `domainEdit`, `loginEdit` and `passEdit`. The note field is a text edit, not a line edit, so it is not part of this. A test should load an entry with an over-long name and one with non-UTF-8 name bytes, then check that each field reads back exactly as stored.